The test vault's revision administration is a stub. Tests hand it ready-made lists of "deletable" and "restorable" strings for a project, and delete and restore only shuffle strings between those lists. Nothing is tied to the documents the vault actually holds. The client therefore never sees the real record layout: each document with its revisions, level, saved time and state, and the batches keyed by document. The revisions test should run against real documents. It should check listing, deleting, restoring, missing archive folders, other projects' documents and malformed batches the way the real server answers.

Today the 1062 request returns whatever a test has stored with `SetRevisionData`, and missing archive folders come from `SetMissingArchiveDirs`. The tables are per project, and entries are opaque strings like "d1/A". Delete (64) and restore (73) move those strings between the two returned lists and refuse the whole batch with 340 when one string is unknown. None of this touches the document store. A revision can be "deleted" here while the document still shows it as active, and the client's parsing of the real positional layout is never exercised. I am replacing the canned tables with data derived from `Documents()`, so the test has to build its world from documents instead.

In the test I add projects "P" and "Q" and a document d1 in P owned by ann. Through `Documents().Update` I give d1 a second revision, "B.2", copied from the first. Then I add d2 in Q. I query P as "p" because project lookup should be case-insensitive, and I send the change batches with "p" as well. The reply's first list starts with two header entries, which the end-to-end test shows begin with the project. I compare from position 2 onward. Each document has its name, project, owner, an empty field, and the revision count. Each revision follows with its name, level, saved time as days:hours:minutes:seconds, and state. The second list now always comes back empty, and the helper asserts that on every call. A non-zero code collapses to a one-element list holding the code, so the unknown-project case reads as "302".

Batches change shape. A batch is now a document name, a count, and that many revision names. This format lets me pin down distinct refusals. An unknown revision refuses the whole batch with 340. A document belonging to Q, sent under P, gets 341. A count that is not a number gets 13. The end-to-end test adds the case of a count larger than the names that follow, also 13. A good delete of d1's A moves it to the end of the document's revision list, marks it RESTORABLE, and appends its archive folder. The expected folder comes from `TestVaultDocuments::ArchiveFolder` rather than a hand-written path, so the test does not depend on the naming scheme.

For restore, I mark that folder missing with `Documents().SetMissingDirectories`. Restore then succeeds with code 0 but reports the folder in the extra array. The listing now shows the revision as ARCHIVED, and I check only that field by index rather than the whole record. When the folder is cleared, restore brings A back to its original position at the front. Restoring B.2, which was never deleted, is 340, and its missing-folder array stays empty.

Other code has to move with this. The state loses `SetRevisionData` and `SetMissingArchiveDirs`. It gains a way to list a project's documents by name or resolved project, and a project path helper. The end-to-end admin test has to switch to real documents with a `SavedTime`, and to the new batch layout for `DeleteRev` and `RestoreRev`, filling `m_RestoreData` for restore. Any other caller of the removed setters probably needs the same rework.

Edge cases I want covered: case-insensitive project names, cross-project documents, a non-numeric count, a missing archive folder, restoring a revision that is active, and an unknown project. Saved time of zero renders as "0:0:0:0". The end-to-end test uses 90061 seconds so every field of the day-time format is non-zero.